On an Oracle connection, the SQL passed to AbrirRecordset should be translated from SQL Server dialect before it is sent. That covers [brackets], with(nolock) and SUBSTRING. Queries written in the SQL Server style the rest of the program uses must still run and return their rows on Oracle.

The existing tests for the Oracle connection cover two things. One is that a batch runs piece by piece inside one transaction without any BEGIN TRANSACTION. The other is that ORACLE_Dicc rewrites expressions such as ISNULL into NVL only on Oracle connections. What nothing pins down yet is that AbrirRecordset routes its query text through that same translation before handing it to the connection. I want a test that watches the statements sent and opens a recordset with a bracketed column name, a with(nolock) hint and a SUBSTRING call. It should assert that exactly one statement goes out, in translated form: the brackets become double quotes, the hint is dropped and SUBSTRING becomes SUBSTR.

The hint removal leaves a double space behind, so the expected text keeps "T  WHERE" rather than normalising whitespace. I pin the exact string deliberately. The test should also confirm the recordset is open and reads back the inserted value 'abc'. That proves the translated query actually runs, not just that it was rewritten. If the translation step is not yet applied in the recordset path, that path needs to call it the same way the execute path probably does. That still needs a check.